When a theme is loaded, every picture is decoded and stretched at once, including large JPEGs that may never appear on screen, so start-up spends time on work nobody sees. Large theme JPEGs should be decoded only when some part of them is first drawn or used. The result must be pixel-for-pixel what decoding at load time would have given, at the size the bitmap had at load. The log should read as it does now, with no extra header lines. A damaged file should be reported once, when it is first shown.

Right now `Loading_surface` checks that the file exists, then calls `bitmap_surface`. It builds a surface at the window-relative size through `Make_sized_surface` and blits the decoded image into it. The blit picks pixels when the image has key pixels and filters otherwise, and covers get `Keep_off_key`. All of this runs at load, so every large theme JPEG is fully decoded during start-up even if it is off screen or never drawn. Callers reach the pixels through `Get_surface`, `Draw_onto`, `Write_text`, `Write_text_on_field` and `Save_surface`, and each one reads `surface_` directly.

My plan is to keep the path in a member when the picture is a theme JPEG that is worth deferring. At load I record only the header size and the surface size. A single accessor, `Surface_now`, decodes on first use, and every one of those callers goes through it, `Get_surface` included. The header check belongs on the DirectX side as `Deferred_picture_size`. It should refuse small pictures, since those decode faster than reading the header twice, and anything over the limits, so that the normal decoder path keeps rejecting it as it does today. It probably has to write the header trace lines at load as well, and the later decode has to skip them. That is why `Prefetched_surface` takes a trace choice.

The obvious shortcut would be to call `Make_sized_surface` at decode time. It recomputes from the current `width_`/`height_`, so a `Set_size` between load and first draw would change the result. Decoding at load never behaves that way. So I split the size calculation into `Size_for_window`, fill `surface_width_`/`surface_height_` at load, and create the surface from those stored values later. The stretching code moves into `Stretch_into_surface` so both paths share it exactly. The deferred path is always a Theme picture, so the Cover-only `Keep_off_key` step simply does not run for it.

Drawing must not force a decode for a picture that never shows. `VxDirectX::Blit` currently reads `surface->Width()` before it clips, which would decode. It should place and clip using `Surface_width`/`Surface_height` and zoom, and fetch the surface only after the cut turns out non-empty. `Draw_onto` already returns early for negative coordinates. I add a return when the left or top lies at or past the target's size, before either side's `Surface_now`. The old null check at the top has to go, because a deferred bitmap has a null `surface_`.

On edge cases, I move the path out and clear it before decoding, so a failed decode is reported only once. On failure `loaded_` becomes false and the accessor returns null. `Release_surface` and `Make_surface` clear the deferred path so a stale file never decodes into a fresh surface. In `Loading_surface` the release test becomes plain `loaded_`, since a loaded deferred bitmap has no surface yet and still needs its path dropped. The non-deferred branch clears any old path too.

Tests should cover three things. First, a large theme JPEG's load adds exactly two header lines and none when decoded. After a `Set_size` and an off-screen `Draw`, `Get_surface` should give a 240×150 surface identical to a direct stretch of the decoded image. Second, a truncated large JPEG should show no error box while drawn off-screen. It should show one box once drawn on-screen, after which `Get_surface` is null and `Is_loaded` is false. Third, a further draw should add no second box.